The resource registration header is inconsistent and hard to read. Menus and icons each have a named resource type, but accelerator tables are written out as a raw vector of ACCEL in every signature that takes or returns one. Parameter names do not follow one pattern, and several declarations and the dialog helper functions run past the project's line-length limit. Accelerator tables should get a named type like the other resources, with consistent parameter names and every line within the limit. Behaviour and callers must not change.

Today the header names the menu and icon resource types, but accelerator tables have no name. The accelerator register function, the find function and the frame code that installs shortcuts from the table each spell out std::vector<ACCEL>. The parameter names also drift: the accelerator one is `table` and the dialog one is `dialogTemplate`. `table` sits awkwardly next to the implementation's `Table<...>()` lookup. The `Control` and `DefPushButton` helpers have signature lines, and `DefPushButton` a return statement, that are too long for the formatter's column limit.

I'll add a plain alias for the accelerator table next to `IconResource`, and use it in the register and find declarations, their definitions, and the loop in `CFrameWnd::MakeOuter`. An alias is the right tool here. A wrapper struct would break every caller that builds a vector of ACCEL today, while an alias names the same type, so existing registrations still compile unchanged. I'll rename the parameters to `keys` and `dialog`, which is harmless because callers never see parameter names. Then I'll rewrap the overlong helper declarations and the other overlong lines in the files I touch to the formatter's layout. That includes the `MAKEWPARAM` and `MAKELPARAM` bodies, the `AfxRegisterWndClass` call in `PreCreateWindow`, and the `CREATESTRUCT` in `LoadFrame`, which is clearer with designated initializers.

None of this changes behaviour, so no new test is needed. The build must still succeed, and the existing frame test that drives the accelerator keys and menu mnemonics should pass as before. That test is the real check that `FindAcceleratorResource` still returns the registered table and that the shortcuts still send their commands.